The employees list shows the same "no employees" empty state whether the company really has none or the store's lists failed to load. After a failed fetch this tells the user, wrongly, that there is nothing there. The empty state should tell a load failure apart from a truly empty list, and go back to the normal text once loading works again. The cases and session-security lists need the same behaviour. Employee row titles and details should also display like the row titles in the other enterprise lists (cases, contracts, evidence, sessions), not as plain labels.

Right now `EnterpriseEmployeesView::apply` reads the shared `EnterpriseEmployeesSlice`. It returns early when nothing is forced and the slice pointer equals `m_shown`. The placeholder's wording never depends on whether loading worked. A failed store fetch probably leaves the employees slice empty, so the view shows its empty state with text that says the list is empty. That is the bug: the slice alone cannot tell "empty" from "never arrived". The answer has to come from the store status.

I'll read `EnterpriseStoreStatus` from the model and pass `storeListsFailedToLoad(...)` to a shared kit helper, `showEmptyListText(m_placeholder, failed)`. The helper probably picks between the normal empty text and a failure text. The call goes at the very top of `apply`, before the early return. The store status can change while the employees slice pointer stays the same, for example when a retry fails again or finally succeeds. If the call sat after the early return, the placeholder text would go stale. I'm using one helper in the kit, not a hand-written string in each view, because the cases view needs the identical call. The session-security view uses the same helper but keys it on its own `m_errorMessage`, since that view's failures come from its own requests and not from the store lists. Its first-load rule (the empty list stands while loading) stays as it is.

For the rows, I'm swapping `plainLabel` for `EnterpriseRowTitle` on both the title and the detail line. I'm keeping the same fonts: Body Medium for the title and Caption for the detail. The employee rows then match the case, contract, session and evidence rows. Those rows get the same swap on their titles, so any behaviour the new widget brings, probably eliding long text, applies everywhere at once. I still need to check that the member types in the header fit the new widget and that nothing calls QLabel-only methods on `m_title` or `m_detail`.

Tests should cover these cases:
- An empty employees slice with a failed store status shows the failure text.
- The same slice with a healthy status shows the ordinary empty text.
- A change in store status alone, with the slice pointer unchanged and no force, still updates the text.
- A long employee title renders through the new row widget without breaking the row layout.